Every pendulum program (lenvar, dravik, latvane and the rest) repeats the same boilerplate overrides: the Name string, building its model, building its pendulum picture from the dial and per-window geometry, and building its Syst view. These copies differ only in which types they name. The programs should just declare their model, picture, geometry function and views, and the framework should do the construction, so there is less duplicated code to keep in step.

Today Lenvar_Program implements Make_Pendulum_Picture by hand. It builds a views::Rotor_Picture from the state, the hidden surface, the copy callback, Dial(params) and Rotor(params.Window). Make_Syst just wraps Lenvar_Syst around the model, the program and the targets. Dravik does the same with Moving_Pivot_Picture and Pivot. Only the picture type, the params function and the Syst class differ. I am moving every program onto views::Program_With over a traits struct, latvane and dravik included. In this file that means renaming Lenvar_Program::Rotor to the static Lenvar_Windows::Picture_Params, which the template looks up by that name, and deleting the two hand-written factories. I keep the switch over Dial_Window as it is, including the Sweep case that leaves the defaults. A base class with virtual hooks would not remove the repetition, because each program would still need its own override.

The lenvar header needs a Lenvar_Windows struct that declares Name, Model, Picture = views::Rotor_Picture, Picture_Params and Syst = Lenvar_Syst. Lenvar_Program then derives from Program_With<Lenvar_Windows>. I probably also need to check what Lenvar_Syst's constructor takes: it gets *this, so whether the template passes the Program or the derived class needs a look. Tests should check that every window gets a Rotor_Picture with the same Rotor_Params as before, and that Syst is still a Lenvar_Syst.